The benchmark child's peak-memory figure is inflated. It reports the process's maximum resident set size, and Linux carries that figure across exec from the process it was forked from. The reported MiB therefore includes the parent's footprint. The number should reflect only what the measuring program itself used since it started, so that memory comparisons mean something.

MeasureHere builds the company untimed and times the transfer. It then prints seconds, CPU seconds, the record count and a peak-MiB value taken from getrusage(RUSAGE_SELF).ru_maxrss divided by 1024. The child is forked and then execs, and on Linux ru_maxrss survives the exec. If the parent was already large, the child's reported peak is at least that large, whatever the transfer actually used. That defeats the point of measuring in a separate child. The kernel keeps a per-image high-water mark, VmHWM in /proc/self/status, and it starts over for the new program, so I'll read that instead.

I'll add a small helper that scans /proc/self/status for the line beginning "VmHWM:", parses the kB value with strtod and divides by 1024. The printed format stays the same, so whatever parses the child's output in MeasureInChild shouldn't need changes, though I should check. If the file or line is missing, for example on a non-Linux system, the helper returns 0 rather than failing. A test should confirm that the child's reported peak does not track a deliberately bloated parent.